Reading the settings file is scattered across the code. The database location reads the [Database] url and timeout keys with its own raw section and key strings, and the FTP upload does the same for its fingerprint. These keys should be read in one place, so that a section or key name cannot drift between callers.

Today databaseLocationOf builds a platform::ProfileFile on folder.settingsFile() and reads "url" and "timeout" from the "Database" section itself. An empty url given as an argument falls back to that setting. If the result is still empty, the plain file database is used. Otherwise the url is parsed and the timeout, when not empty, is checked with toInt. The FTP uploader does the same kind of raw access for its trusted fingerprint. I want every such read to go through named accessors in settings/StoredKeys.h. Here that means databaseUrlSetting(folder) and databaseTimeoutSetting(folder), which take the place of the ProfileFile include and object.

The behaviour must not change. Both calls should still return an empty string when the key is missing, because the empty checks depend on that. Before, one ini object served both reads. Now each accessor probably opens the file on its own, which is fine for two values. I still need to check that these accessors read the same file and keys as before. A test should pin three cases: no url, so the file database is used; a url from the settings; and a timeout value taken from the settings.